On a small screen, such as a laptop running at double scaling, the main window does not fit. Its saved or default size can be larger than the screen, so part of it lands off-screen. The selection panel and the status bar panels have sizes that force a minimum the screen cannot give. Dialogs opened from the window can also be too large for the screen.

The main window and its dialogs should always come back whole onto a screen and be usable there. The selections should scroll when there is no room, and the preview should keep whatever space is left.

Today `applyGeometry` collects the available geometry of every screen and passes the saved rectangle to `visibleGeometry`. That function only cares that a 30-pixel strip along the top of the window lies on some screen. If a wide enough piece of it shows, the wanted rectangle is returned unchanged, even when it is far larger than that screen. Only when the strip is off every screen does it pick the nearest screen, shrink the window to that screen and move it inside. So a window saved at a comfortable size on a big monitor reopens on a laptop at double scaling with its title visible and the rest of it cut off. The shrinking also ignores the window manager's frame, because the rectangle is the frame's corner plus the inside's size.

I am replacing it with a general `fittedGeometry` in the shared widget kit, so dialogs can use the same logic. It picks the screen that shows the largest area of the wanted rectangle, or the nearest by centre distance when none overlaps. It then always bounds the size to that screen less a frame allowance (`kFrameAllowance`, 16 by 40) and clamps the position inside. A window that already fits keeps its place and size. Choosing by overlap area rather than by the title strip means a window straddling two monitors goes to the one holding most of it. The `expandedTo(QSize(1, 1))` guards against a screen smaller than the allowance. The old declaration next to `kDefaultMainGeometry` goes away. I add `shrinkToScreen`, called from `tieToOpener`, for dialogs. It measures against the parent's screen when there is one, and it respects the window's minimum size. It only resizes and leaves placement to Qt.

Fitting the window is not enough if the contents refuse to shrink. Panel3, which holds the selections, sets a minimum height and width through its layout. I move it into a frameless `QScrollArea` with `widgetResizable`, put in its place in the Central layout by `replaceWidget`. The returned layout item is deleted so it does not leak. The scroller gets an expanding vertical policy and no focus, so tabbing still goes straight into the selections. Panel1 with the preview keeps whatever is left.

The status bar labels had fixed widths of 450 and 300, which add up to a hard minimum for the whole window. I turn those into maxima, with minima of 120 and 80 and an `Ignored` horizontal policy. They get stretches of 3 and 2 so they shrink in roughly that ratio. On a normal screen they probably still reach their old widths. Long hint text will be clipped rather than widen the window, which is acceptable.

Edge cases: an empty screen list returns the wanted rectangle untouched. A saved size smaller than the room is kept exactly. A rectangle whose left edge is off the left of the screen is pulled to `target.left()`. I should check whether any other caller still uses `visibleGeometry`, probably its tests, and point them at `fittedGeometry`.

The tests should pin down `fittedGeometry` as a pure function. A fitting rectangle comes back unchanged. An oversized one is bounded to screen size minus 16 by 40 and placed inside. With two screens, the one showing more area wins. A rectangle on no screen goes to the nearest centre. A screen smaller than the allowance still yields a size of at least 1 by 1. A widget test could check that Panel3 now sits inside the `SelectionsScroller` area.